When a user's drag triggers an element callback that calls ACAPI_Element_Edit with withDelete, the headless host silently skips any listed element the user's own operation already moved. Real Archicad moves everything the edit lists. The host should do the same, so add-ons that double-move are caught in tests instead of hidden.

Right now Host::UserEdit fills inner->movedByUser with the targets before it runs NotifyElementEvents, and it clears the set afterwards. ACAPI_Element_Edit reads that set and, when pars.withDelete is set, skips any neig whose guid is in it. So the host takes on a job that belongs to the add-on. It guesses that the callback does not mean to move those elements again. That masks add-on bugs. In the test, Line(2).begC stays at {2,1} when it should reach {3,1}.

I want to drop the filter completely, not narrow it. No condition tells a deliberate second edit apart from a mistaken one. So I remove the insert and the clear in UserEdit, the movedByUser member in Host::Internals, and the skip in ACAPI_Element_Edit. I also rename and flip the notification test. With the same drag, Line(2).begC should now be {3,1}, which pins down that a listed element moves again even if the user already moved it. Add-on code that relied on the old filtering probably needs a look.